The outline effect tests, like the other test files, do not match the project's formatter settings. There is a stray double blank line before an anonymous namespace, and one statement runs past the column limit. A formatter run should leave these files untouched, so that real edits are not buried under whitespace noise.

Right now the outline test file has two blank lines between the end of the DegenerateLayersAndSettings test and the following anonymous namespace. It also has a single very long statement in LongListsStopWhereTheRingsDoNotReach, where a ColorRGBAd built from three random() channels and an alpha is pushed into colours. That line probably exceeds the configured column limit. Neither problem affects behaviour. They only make the file disagree with what the formatter produces. The same drift shows up in the test helpers for TIFF tables, Layer, scaled, presetOf and Case. That suggests one pass over all of them rather than hand edits in only one file.

I will collapse the double blank line to a single one and break the push_back call after its opening parenthesis, leaving the expression itself intact. I will not restructure the loop or pull the colour into a local variable, because that changes code for a style-only fix. No new test is needed. What matters is that the tests still compile and pass unchanged and that running the formatter again produces no further changes.